The preferences dialog has no way to set up the station's other programs. PTT can only be keyed over COM1–COM4 or the RIDEVE/LOGGER program, so a rig that is reached through Hamlib (a serial port or a running rigctld) cannot be used. Logged contacts also stay in the local log; they cannot be sent on as plain ADIF over UDP, or as the "Logged ADIF" datagram that WSJT-X-aware loggers expect. Operators want a Hamlib choice for PTT with its model, port and speed, and a Logging tab with host and port for each feed. Numbers those programs would reject should be refused before anything is applied.

Today PreferencesValues holds the dialog's state as a value type with a defaulted operator==. pttPort runs from 0 to 5, where 5 is the external program. The whole-number boxes are the six IntegerBox entries, from MinBuffer to LineWrapping. FirstInvalidInteger only asks whether each box's text is a strict integer, and any whole number passes. I am adding string fields for the Hamlib model, port and speed, plus an enabled flag, host and port for each of the two UDP feeds. Number boxes stay QString, like the existing ones, so that text the operator types badly can be caught and reported, not silently coerced. pttPort 6 becomes Hamlib.

The new numeric boxes join IntegerBox and the apply order after LineWrapping, so the existing order is unchanged. Unlike the original boxes, they carry ranges. The model must be at least 1, the speed at least 0 (0 meaning the model's default), and the ports 1 to 65535. A bare parse check is no longer enough, so FirstInvalidInteger also rejects out-of-range values. The operator also needs to hear which case applies, so I declare IntegerBoxProblem. It says either that the text is not a valid integer, or that it is out of range, giving the bounds, or only the lower bound when there is no real upper one. The original boxes keep the full int range, so their behaviour stays the same.

Other things have to change along with this. Settings needs the new keys appended after the existing ones, so older files still load. ReadPreferences and IntegerBoxText need to cover the new fields, the dialog needs the Hamlib group and a Logging page, and the test helper that changes every control must set the new fields. Tests should pin these down: port 0 and port 65536 are rejected while 1 and 65535 pass, model 0 is rejected, speed 0 is accepted, the text of the problem message is right, and the first bad box in apply order wins.